The C++ sources follow no single layout. Some lines run far past 100 columns, short functions are squeezed onto one line, `public:`/`private:` labels sit flush left, and project headers come before or after system headers depending on the file. The launch-timing probe, which starts Zel, watches its X windows and prints menu, loading, CPU and memory figures, is one of the worst cases. Please bring it and the rest of the code base into one consistent clang-format style, so that reviews show real changes rather than layout noise. Nothing should behave differently.

This file is a measuring tool. It launches Zel and walks the root window's children with `ViewableWindowsOf`, matching each window's `_NET_WM_PID` via `WindowPid`. It samples pixels with `ShowsNonBlack` to decide when the "Loading..." window and the main window actually show something. Afterwards it reads CPU ticks and `VmHWM`, and prints a single `key=value` line. The logic is fine. What is wrong is the layout. Several statements run well past 100 columns: the `XGetWindowProperty` and `XGetImage` calls, the row pointer cast, the two timing assignments in the main loop, the `cpu_percent` expression and the final `printf`. `IgnoreXErrors` is a one-line body, and the `Keys` class has its access labels at column zero. Other files have the same problems, plus inconsistent include grouping.

I want the layout to come from clang-format rather than from hand edits, so it stays consistent and can be checked mechanically. That means settling a style once: a 100-column limit, 4-space indent with access specifiers pulled back by 2 (so they land at two spaces), short function bodies kept on one line only inside class definitions, and includes grouped with the file's own header first, then system and library headers, then project headers. Then I run it over every source file in the same sweep. Reformatting only this file would leave the mixed state I am trying to remove. Doing it by hand would drift again the next time someone edits.

Since none of this may change behaviour, the places I need to read closely are the ones where wrapping touches meaning. The probe's final `printf` format string moves onto its own lines, still split across the same adjacent literals. Adjacent literals concatenate, so the printed line must stay byte-for-byte the same, spaces at the joins included. Consumers probably parse that line, so this matters. The `&&` chains after `XGetWindowProperty` and in the attribute check only move across lines, and the `continue` and `return found` become separate indented statements under the same conditions. The `cpu_percent` arithmetic keeps its operator order, so the left-to-right evaluation of multiplications and divisions is unchanged.

One real hazard is include reordering. In the JPEG decoder, `jpeglib.h` needs `FILE` and `size_t` declared before it, and `jerror.h` depends on `jpeglib.h`. An automatic sort would break that, so that block has to be fenced off from the formatter with its comment kept alongside. I need to make sure the order inside it is `cstddef`, `cstdio`, `jpeglib.h`, `jerror.h`. Elsewhere, moving project headers after system ones should be harmless. Still, each header ought to compile on its own, and a reorder is exactly what exposes one that doesn't. So I want a full build, not just a format pass.

The other files get the same treatment. That covers the window-manager check, the pixel mask, the media player, the random generator and the wave-resource test. In the test's `kEffects` table the formatter aligns the initializers into columns. That is cosmetic but worth a glance so the table still reads naturally.

For verification, the key check is that the project builds cleanly and the existing test suite passes unchanged. A formatter dry run over the tree should then report no differences, so a later CI format check would start green. For the probe specifically, I would run it once and compare the shape of its output line against before: the same keys in the same order, separated by single spaces, ending in a newline. The numbers will naturally vary between runs.